Two shell tests each fork a child that fills the archive and then kills itself, so that the rows stay in the log. The code for this is copied into each test. One of the copies never checks that the child really died by SIGKILL, so a child that failed or exited early would go unnoticed. Both tests should share one helper that reports whether the kill happened as intended.

Today StartUpTest forks, calls FillArchive in the child, raises SIGKILL, waits on the child, and asserts only WIFSIGNALED. StartUpCausesTest::LeaveRowsInTheLog repeats the same steps and checks nothing at all. If the child crashed some other way, or somehow returned, the test would carry on with an archive whose log may not hold the rows. I want one const member on ShellTest, next to FillArchive, that does the fork, kill and waitpid. It returns true only when the child was signalled and WTERMSIG is SIGKILL. That is stricter than the old check, because an abort or segfault no longer passes. The comment that explains the state it leaves moves to the declaration in the header.

I have the helper return a bool instead of asserting inside it. The callers then wrap it in ASSERT_TRUE, which reports the failure at the test's own line. The helper needs signal.h and sys/wait.h. LeaveRowsInTheLog shrinks to a single ASSERT_TRUE call, which is allowed there because it returns void. The StartUpTest caller keeps its follow-up check that the -wal file exists.